The cashier window has no way to reprint an earlier receipt. If a customer loses a receipt, or the paper jams, staff cannot produce a copy. In set-up mode, F9 should open a list of the newest receipts. Staff should be able to pick one and print it again, clearly marked as a copy. Outside set-up mode F9 should do nothing. Leaving set-up mode should close the list, so that ordinary sales staff never see it.

Today Kasse::Timer1_Timer polls the function keys through the Tastenabfrage. F7, F8, F10 and F11 each trigger an action, but F9 has no case there, and Tastenabfrage::abgefragt does not accept it either, so it has to be added to that switch. The model probably already offers NeuesteBons and KopieDrucken, since its tests cover a marked copy. What is missing is a window in Kasse that lists the receipts and asks the model for the copy. I'll add a BonListe dialog, created lazily as a child of the Kasse and kept in the m_bonListe member. Its kopieDrucken signal connects once, straight to KassenModell::KopieDrucken. On each F9 the dialog gets fresh entries from NeuesteBons(50), then it is shown and raised. Reusing one instance avoids piling up dialogs when F9 is pressed repeatedly.

The F9 branch checks m_zustand.Einstellmodus, so the key is ignored in normal mode. The list must also close when the mode switches back. modusZeigen already returns early when einstellmodus is false, so I'll close the list in that branch, guarded by a null check because it may never have been opened. A test should cover several things: F9 outside set-up mode shows nothing. Inside set-up mode, the list shows the receipt number, total and "gedruckt" status. The copy button starts disabled and is enabled after a row is selected. The printout carries "*** KOPIE ***" and the total. Pressing HomeButton hides the list.